Any single change in the inventory, whether a stock "+" or "−", a price edit, a rename, withdrawing a product, deleting one or adding one, makes the inventory notifier reload the whole product list. The list first goes to a loading state and then shows the new data. On large catalogs every click rereads every product, and the list flickers through loading. A single change should update only the affected product in the list already in memory, with no loading state in between. The result must still match a fresh read of the table exactly, in the same order, and name and barcode search must keep working.

Today every mutating method of InventoryNotifier (addProduct, updateProduct, updateEditedProduct, deleteProduct, toggleProductActive, updateStock) writes through the repository and then calls loadProducts. The existing test changesReloadThroughLoading pins exactly that: the notifier emits Loading, then Data. So the cost of one "+" grows with the size of the catalog. Anything bound to the list, such as a list model, also sees it disappear and come back.

I want a single helper that reads back just the changed product with getById and patches the current list. If the product is still there and its name has not changed, its position cannot change, so I replace it in place and update its barcode search key. Otherwise I remove the old entry and its name and code keys. If the product still exists, I insert it where the database would put it. I could simply keep reloading, or re-sort in memory with a locale-aware compare. The first throws away the gain. The second would disagree with "ORDER BY nombre", which compares the stored UTF-8 bytes. So the insertion point uses upper_bound on the UTF-8 bytes, which places equal names after their peers. An accented name like "Ácido" is the case where byte order and locale order differ.

There are several edge cases. A deleted product reads back as nothing, so it is only removed. An added product gets its id from what insert returns. A rename that also changes the barcode has to move both cached keys. updateEditedProduct's conflict path, which rethrows, should refresh the same way before throwing. When there is no data yet, or the cached name keys are out of step with the list, I fall back to loadProducts. If getById itself throws, I also fall back to loadProducts. That keeps the rule that failures become the state, and the notifier never throws from there.

In the test file, I replace the old test with a data-driven one. It covers plus, minus (p-velas by −20), a price edit, a rename that moves the product, an edit with the shown stock, a withdrawal, a delete and an add. Each case must emit exactly one Data state and no Loading. The list must equal the repository's getAll, which probably relies on an equality operator for Product; that needs a look. Searches for "a" and "zx" must match the repository's own searchByNameOrBarcode, so the in-memory keys are checked too.

In the failure test, I recreate products with only id and stock, so reading a product back fails. updateStock on p-cafe must then end in an error state, with exactly two change signals from the fallback reload. I drop the table again and clear the spy so the rest of that test is untouched. A benchmark row measuring a stock "+" with a list model attached is also worth adding.